The story list shows each story's label, key and position, but it gives no idea how much text there is to translate. A translator or project manager who wants to quote a job has to export and count by hand. The list should show, for each story, the words and characters a translator is paid for, and end with document totals. Text repeated within the document should be counted apart, attributed to the place where it comes again, so it can be priced differently. The JSON output should carry the same figures. The keys-only output must stay exactly as it is.

Today `v_PrintText` writes one line per story: the label padded to 36 columns, the key padded to 10, then "at x, y". Nothing follows the last page group. `v_PrintJson` writes number, key, label, preview, page, group, x and y for each story. The printer only holds the story order and the document name. It has nothing that measures the text, so there is nothing to report about size. The missing piece is a count of words and characters per story, plus a sense of which paragraphs have already been seen earlier in the story order.

I want the counting in its own object, `CT_StoryCounts`, built from the active document and the story order. I hand it to the printer through `v_SetCounts` rather than teaching the printer to read text. That keeps the printer a formatter. It also lets the list command skip the counting when `--keys` is given. This matters because the shared-samples test compares `list --keys` output byte for byte with what export writes, so that output must not grow a column. Without counts set, the printer prints exactly what it prints now. Repetition follows the list's own order: a paragraph counts as repeated at its second appearance, not its first, so the numbers match what the user reads top to bottom.

For the text layout, after the "at x, y" part I pad that text to 16 columns, or use a single space if it is already that long. Then I print the words right-aligned in 7 columns and the characters in 8. Counts get thousands separators, since that is how a translator quotes them. A ", N repeated" suffix appears only when the story has repeated words, so ordinary lines stay short. A blank line and a "To translate: …; repeated inside the document: …" line close the list. In JSON, each story gains words, characters, repeated_words and repeated_characters as plain integers, and a "total" object follows the stories array. That adds one line to the output. The help footer for list should say what is counted: paragraphs of only codes and numbers are left out, and "repeated" means met earlier in the order.

Some edge cases deserve care. A long position such as "at -832, -196" still has to line up. A repeated paragraph may differ only in whitespace, and it should probably still match. Characters appear to be counted without spaces. The totals must include the repeated figures in the overall numbers while also reporting them separately.

For the existing tests, the expected top-down text gains the count columns and the totals line. The JSON test moves to 14 lines, checks the new fields on the pasteboard story and the last story, and checks the total object.

I also want a new test that exports, replaces the pasteboard designer note with "Summer in the  Alps" (two spaces on purpose), imports, and lists again. The pasteboard comes before Page 1 in top-down order, so Story 3, "Summer in the Alps", is where the paragraph is met again. Its line should end in "4 words 15 chars, 4 repeated". The totals should drop from 120 words and 560 characters to 114 and 525, with 4 words and 15 characters repeated. That pins down whitespace-insensitive matching, the side that gets marked, and the arithmetic of the totals.